Mail-merged print preview and printing currently build every merged copy of the document up front, so a merge over many names holds every copy in memory at once. Printing should work from pages produced as they are reached, so that large merges stay bounded in memory.

Right now `printDocument` in the stationery namespace takes a `QTextDocument&` and asks it for `pageCount()`. It then hands the document on to the platform printing code. That forces the caller to have one fully built document holding every page. For a merge, that means every copy laid out together. The platform side is gaining an abstract page source, with `pageCount`, `pageSize` and `drawPage`, and a `DocumentPages` adapter over a laid-out document. The preview is moving to a `MergedCopies` source that lays copies out lazily. So the stationery print entry point has to accept that abstraction.

I'll change the main `printDocument` to take `platform::PageSource&`. The body keeps calling `pageCount()`, which the interface provides. I'll also keep a `QTextDocument&` overload that wraps the document in `DocumentPages` and forwards, so existing callers still build. I prefer this to converting every caller now. The shared body probably still uses the document in ways I need to check against the interface, such as page size and `printTextPages`.

A test should check two things. The document overload must print the same sheets as before. A page source must be asked only for the pages in the run.